Insert handling around the main window and the line names dialog misbehaves in several ways. Shift+Insert and the keypad's Insert (NumLock off) should open the names dialog from the grid like plain Insert, yet Shift+Insert opens nothing. Insert pressed while a file dialog, a message box or an open menu has the keys must open nothing. Inside the dialog, Enter on a focused Cancel button should cancel. Overwrite mode in the name fields needs a visible block caret, and the keypad's Insert should toggle it too. These keys should behave the same way however the user presses them.

Today `AppMessageHandler` only acts when the key's target lies in the main window and no Control, Alt or Meta modifier is held. That single condition gates everything: arrow moves in the grid, Space/Enter clicks, and probably the Insert branch further down. The old test pinned down that Shift+Insert opens no dialog, so the Insert path somehow rejects Shift, and the keypad's Insert (`KeypadModifier`) probably falls through the same way. The handler also never asks whether a modal dialog or a popup menu is active. The `window() == this` check looks like it should cover that, but it is the only guard, and whatever Insert does after it needs a look to confirm it cannot fire behind a dialog or an open menu.

So I will split the conditions. Being "in the window" will mean the target's window is the form and there is no `activeModalWidget()` and no `activePopupWidget()`. Keys for a dialog, a message box or a menu then belong to them alone. The modifier test will move down so it gates only Space/Return/Enter clicking a push button. Arrows will then work with Control or Shift held, and the Insert branch has to accept any modifiers. Moving the modifier test is simpler than adding special cases for Shift and Keypad, and it matches what the grid tests now expect.

While I am in the handler, a held Enter or Space should click once, because each auto-repeat would send another route. I will swallow repeats but still report them as handled. `MoveGridPanelFocus` currently picks unit panels by object name and skips any without `TabFocus`. The arrows should visit the visible `UnitPanels` in the order 0, 1, 3, 2, tab stop or not. That changes the wrap in the grid tests: past the last button, focus lands on unit panel 0 rather than on button (0,0).

In the names dialog, the field's overwrite mode needs a block caret. I want to test it by pixels instead of trusting a flag. I set the cursor flash time to 0 so the caret stays steady, grab the field with the caret before the "L", press Insert, and grab again. At least the advance of "L" minus one columns must differ. The keypad's Insert must toggle back to an identical picture. The flash time has to be restored afterwards. Enter and keypad Enter on a focused `BitBtn2` must cancel, not take the default OK path, so I will add both to the existing cancel-and-escape cases.

On the test side, the timer that answers names dialogs gets reused, so I will pull it into a small watcher. It counts dialogs opened while it lives and rejects each one after an optional callback. That way a dialog that opens where it should not cannot hang a test. The Insert test then checks the counts 1, 2, 3 for repeated presses, including Insert pressed inside the open dialog, and then 4 for Shift and 5 for Keypad.

A separate test should cover the cases where Insert must do nothing. It presses Insert and Shift+Insert inside the program's file dialog (triggered through `FileOpen1`) and inside a "File New" message box. It checks from their titles that both really ran, then presses Insert in an open `FileMenu` popup and expects zero dialogs. Last, plain Insert on crosspoint (0,0) must still open exactly one, so the guard is not simply blocking everything.